TPump and TPoligon each spell out the same code to save and load their look: the pen's keys under "Pen" plus a "BrushColor" key. The copies can drift apart. Both elements should share one routine so their config stays identical and stays in step.

Right now TPump::SaveConfig and TPoligon::SaveConfig each call SavePenConfig with the key "Pen" and then write brush_->GetColor() under "BrushColor" in the objectName() section. Their LoadConfig methods do the reverse. They call LoadPenConfig and ReadColor against SectionFor(section, this), and each falls back to the brush's current color. The two pairs match line for line. The trouble is that a change to one, such as a renamed key, could quietly miss the other.

I'll add a save/load helper pair next to SavePenConfig, LoadPenConfig and ReadColor, declared in the header with a short comment giving the key layout. I prefer this to a shared base class because it is the lighter choice and fits the existing free-function style. Each method keeps its own try/catch and section choice, so only the body shrinks. A test should round-trip a pen and brush color through an ini section. It should also check that a missing "BrushColor" leaves the brush color unchanged.